In a window that is actually shown, when the document is untitled (never saved), a command that opens the preview/browser panel does not keep the page it asked for. This happens for F1 online help and for showing a file in the browser, whether it is triggered from the editing page or from the preview page. The panel appearing counts as a browser visibility change, and the refresh that follows throws the requested page away or hides the panel again. The panel should stay open on the requested address, and that address should load exactly once.

Today `PreviewPage::showBrowserPanel` sets `m_ownLoad`, calls `m_host.showPreviewPanel()` and clears `m_ownLoad` again. That guard only lasts for the synchronous call. In a shown window the browser becoming visible also leaves `m_visibilityPending` set. On a later pass of the event loop, the visibility refresh runs. Over an untitled document there is no file to preview, so that refresh probably hides the panel again or replaces the page the command just loaded. Off-screen tests never hit this, because without a shown window no visibility change gets reported.

The fix I want is to clear `m_visibilityPending` at the end of `showBrowserPanel`. The command showed the browser itself, so the visibility change it caused is already handled. I could instead stretch `m_ownLoad` across the deferred refresh, but that means guessing when the event loop gets to it, and it could also swallow a genuine later load. Dropping only the pending flag that this call produced is narrower. The existing `browserVisibilityChangeRefreshes` test should still pass, because a user toggling the panel is not routed through `showBrowserPanel`. I still need to check whether any other path sets `m_visibilityPending` after `showPreviewPanel` returns.

The new test has to use a really exposed window, via `qWaitForWindowExposed`. It should be data-driven over two things: F1 (the `Onlineohje2` action) versus `ShowFileInBrowser`, and starting on the editing page versus switching to the preview page first with `N21`. Before the command the panel must be hidden. After two `processEvents` rounds, so the deferred refresh has had its chance, the test checks three things: the panel is shown, `Edit1` holds the requested address, and the browser's loads list holds exactly that single URL.